When the command-line tool cannot open the serial port, it prints only "Ошибка с кодом 2" and exits 1. A user cannot tell from that whether the port name is wrong, whether they lack permission, or whether another program holds the port. The messages should say what went wrong and what to do: a missing port is named as absent from the system, a permission problem points to the dialout group, and a busy port says another application has it. Separately, the tool should work behind a converter that echoes every request, including on devices with a password.

Today an open failure on the port reaches the CLI as a bare error code, and the CLI prints it in the generic form "Ошибка с кодом 2". The 2 is probably just ENOENT passed straight through. The CLI test MissingPortExits1 pins that exact text, so it pins the unhelpful behaviour.

I want three different outcomes, each with its own message. A missing port reads "Порт <path> не найден: такого порта нет в системе". A port without rights reads "Нет прав доступа к порту <path>: добавьте пользователя в группу dialout (sudo usermod -aG dialout имя_пользователя) и войдите в систему заново". A port held by another process reads "COM-порт занят другим приложением". The first two include the path, because that is what the user typed and may have got wrong.

Mapping raw errno values inside the CLI would be fragile. The distinction probably belongs where the port is opened: the port layer, and then the canal or the error-text table. That part of the work still needs a look, and the messages have to reach stderr unchanged.

Testing the permission case is awkward, since the tests may run as root. I use /proc/sys/kernel/osrelease, which even root cannot open for writing. I first try to open it O_RDWR|O_NOCTTY myself, and I run the assertion only if that fails with EACCES. In any other environment the check quietly does nothing.

For the busy case I start a demo simulator and open its port with TMyComPort, passing true for what is probably the exclusive flag. Then I run the CLI against the same port. This depends on the port layer actually refusing a second opener. The message contains no path, so the test compares the whole line.

The echoing converter is the other half. A two-wire converter sends every request back before the device replies. The reader has to recognise that copy as the request and not take it for the answer. A lone copy still counts as the reply on a line not known to echo, because some replies really do repeat their request byte for byte. Password login, backup, and signed register writes all have to keep working through this.

At the CLI level I add ThroughAnEchoingConverter. It starts the separate simulator program with the --echo flag and --admin-password 9, then runs four commands with --password 9. First, identify must print "ID: 1638\nТип: 740\nВариант программы: 3\n". Next, a backup to a temp file must exit 0. Then reg-write 101 5 must exit 0, and finally reg-read 101 must print "101: 5\n".

The simulator therefore needs an echo mode, and the canal and protocol layers get their own tests. Those cover header-like noise, damaged packets, and back-to-back writes that a purge must not drop.